The contact panel's details and its Edit and Delete buttons do not always match what is selected in the list. A click below the last row, or a Ctrl+click on the selected row, clears the selection but leaves the old details shown and Edit and Delete on. A session can then begin on no row. A reload that leaves the list empty also keeps stale details and button states. The details and all three buttons should follow the selection every time. With no row selected, the details are empty and Edit and Delete are off, and Add follows the type's rule.

Today the details area and the Edit and Delete buttons seem to be set in only two places: the row-click handling and the list rebuild. A rebuild over a non-empty store empties the details and resets the buttons. When the store is empty, the rebuild leaves everything alone. The test emptyStoreRebuildChangesNothingElse pins this down: a typed detail and hand-set button states survive a type change. rebuildWithoutEditPermissionKeepsButtons pins the same thing for the case without edit permission. Losing the selection through the view itself runs neither path, so the panel keeps showing a row that is no longer selected.

The cause is that the panel's state follows events rather than the selection. Every way of changing the selection needs its own code to keep the panel right, and clicking into empty space or Ctrl-clicking the selected row has none. I could add a reset to the empty-store branch and another for deselection. That just repeats the same pattern and would miss the next path. I would rather have the details and the buttons follow the list's selection itself. Rebuilding, reloading, deleting and deselecting all end with "no row selected", and that state has one meaning: empty details, Edit and Delete off, Add by the type's rule.

That rules out tests that set buttons by hand and then check they survive. Those states can no longer come from anything the user does. rebuildWithoutEditPermissionKeepsButtons should select a row with clickRow, change the type, and expect all three buttons off, since there is no edit permission. The empty-store test becomes emptyStoreRebuildFollowsTheSelection. It selects a Billing row with the mode set, so Edit is on and Add is held back. It then reloads an empty store and expects empty details, Add on, and Edit and Delete off. The delete tests elsewhere change in the same way. After deleting one of several rows nothing is selected, so Edit goes off. A disabled Add has to come from the host's mode call, not from setEnabled.

A new data-driven test, selectionTakenAway, covers the two deselection gestures. One is a plain click three row-heights below the last row. The other is a Ctrl+click on the selected row. It checks that selectedRow() is -1, that all 12 detail texts are empty, that Edit and Delete are off, and that Add is on. I use the 000-N id with the mode set, so Delete is known to be on before the click.

Driving things from the selection probably moves where the nested steps run. The ordering tests watch combo signals that may now fire at different points. In typeChangeRunsNestedBeforeTheNextStep, I would watch the list model's modelReset as the rebuilt rows arrive and record only resets that have rows. The claim stays the same: country and state are not yet cleared.

In rowClickRefillsStatesBeforeChoosingOne, I can no longer rely on the state reading "Illinois" at the country's change signal. I would watch rowsInserted on the state picker's model to catch the refill. There I check that the states are Illinois and New York, that the country index is already 1, and that the country text is still empty. A textChanged hook on the country field then checks that New York is already chosen when the name is written. That keeps the ordering: refill first, then the row's state, then the country name.